When a download grows past its size cap, or when writing it to disk fails, the HTTP layer reports both as a generic transfer fault. A caller has no way to tell "the answer was too big" from "the disk is full or not writable" without parsing the message. The system's own reason for a disk failure also never reaches the result. A server that announces a body larger than the cap is still read until the cap is crossed, which wastes bandwidth and time. Wanted: distinct faults for these cases, the system reason carried along, and an oversized announced body refused at once.

Today the `take` lambda in `QtExchange::run` handles two cases with one mechanism. It checks `result.received + chunk.size() > spec.maxBytes`, and it checks whether `sink->write` returned fewer bytes than the chunk. In both cases it fills `ending.failure` with a message and aborts the reply. `describeEnding` then reports any non-empty `ending.failure` as `HttpFault::Transfer`. So the kind of failure is lost by the time the result is built. For a write failure, `sink->errorString()` survives only inside the formatted text. `HttpClient::getToFile` does the same with its own open and flush errors.

I want `Ending` to carry the fault kind, and a separate field for the system's reason next to the message. `describeEnding` then passes that kind to `fail` and copies the reason into `result->system`. To keep the two abort paths consistent, I'll fold "record kind and message, then abort" into one small `stop` lambda. The size-cap message gets its own `tooLarge` helper, because two places need it: the chunk check, and a new early check when headers arrive. In `getToFile`, creating the file and the final flush should report `HttpFault::Storage` and fill `result.system` the same way.

For the early check, `metaDataChanged` already parses Content-Length into `total`. If the announced length exceeds `spec.maxBytes`, I can refuse immediately instead of waiting for bytes. Three guards keep this check from firing wrongly:
- HEAD is skipped, since its Content-Length describes a body that never comes.
- Only 2xx statuses count. An error page or redirect with a large declared length should still produce the HTTP-status or redirect outcome rather than TooLarge.
- `ending.failure` must still be empty, because metaDataChanged may fire more than once (for example across redirects) and the first failure should win.

Bodies without a size, whether chunked or closed-delimited, still rely on the per-chunk cap. The existing guard at the top of `take` keeps reads after an abort from overwriting the recorded failure.

Tests should pin down three things:
- With the file cap at 10000, a route that announces more than 10000 bytes but sends them slowly fails with TooLarge and having received nothing.
- Chunked and unsized 20000-byte bodies fail with TooLarge after at most 10000 bytes received.
- No partial file remains on disk in any of these cases.

A companion test should confirm that those same unsized bodies succeed when uncapped, with `contentLength` −1 and all 20000 bytes received, so the early check doesn't misfire on a missing length. A Storage case would need a read-only folder, probably using the support helper the test file includes.